Phone-number recognition spends too much time in the regex engine. Today the matcher that takes a list of candidate start positions runs the expression once per candidate, and the phone scan produces up to five candidates per run of three digits, so a paragraph full of dates and amounts costs many engine calls. The same first match should come back with far fewer calls, running the engine only near the candidates. Callers now have to state how far past its start any attempt at a match can look, which holds only for patterns without unbounded repeats.

Right now `first_match_starting_at` walks `starts` one by one. It skips any offset past the end or on a UTF-8 continuation byte, then calls `find` with `PCRE2_ANCHORED` at that offset. `checked` lets only the first call validate the UTF-8. The phone candidates come in runs of consecutive offsets, the few bytes before each run of digits. So I pay a full `pcre2_match` setup and return for every single byte in those runs.

My plan is to merge consecutive starts into one window from `first` to `last`. I then search it once, unanchored, from the first character start at or after `first`. Every byte in the window is a candidate, and PCRE2 in UTF mode does not begin attempts on continuation bytes. So the leftmost match there that begins at or before `last` is the same one the anchored loop would find first. To keep the search from running far into the text, I cut the subject at `last + reach`, moved forward to a character boundary. PCRE2 has no end limit other than a shorter subject. Attempts from inside the window never look that far, so the cut cannot change their result, even for end-of-subject or word-boundary checks. An attempt that starts after `last` may be cut short, though. So I drop any match beginning past `last` and leave it to the next window. With no anchored caller left, I take the `anchored` parameter out of `find`.

There are some edge cases. A window made only of continuation bytes gives `from > last` and is skipped, and so is a `from` past the end. The cut never lands inside a character. The truncated subject is a different string for each window, so I can no longer carry `checked` across calls. Each window's prefix gets validated again, which is a cost I should keep an eye on.

The header comment and signature change. The phone caller needs a reach constant that really does bound its expression, so that comment should say why. A test should check that the result equals `first_match` on assorted texts. It should cover a match that ends near the cut, windows that touch multibyte characters, offsets past the end, two adjacent windows, and a match that begins just past a window, which must come from the later window.